After each adjustment, re-selection triangulates every triplet again, including those the adjustment just optimised. For those triplets the point is already optimal for the final cameras, so the extra work is wasted. Re-selection should keep such points, and their errors, when nothing would be gained by moving them.

Today `reselect` calls `triangulate_from` on every triplet, warm-started from the stored point when `warm` is set. `refine_geometry` always passes true. The adjustment has already linearised each flagged triplet at its final point and cameras, and its point block holds V and gp. From those I can compute the decrease of the squared residual norm that a Gauss-Newton step of the point alone would predict, gp^T V^-1 gp / w. I use a closed-form 3×3 cofactor inverse and refuse a block whose determinant is not positive or that has a non-positive weight. To do this, the block needs to keep the residual and the weight. The workspace needs to record which block run is final (`current`) and how many triplets succeeded (`adjusted`). `adjusted` is reset to 0 at the start of `adjust`, so a failed run exposes nothing.

Triplets are looked up by their index q among the flagged ones, in file order. This is why `reselect` needs the flags used for the adjustment and not `next`. I keep the adjusted point only when the predicted decrease is below 1e-10 × (1 + |r|²), which is meant to match triangulation's own stopping rule. Every other triplet, and any q the lookup rejects, falls back to `triangulate_from`.

The test should check three things. Points that are kept have per-view errors matching a fresh `triangulate` with the adjusted cameras. Most adjusted triplets are actually kept. An index q past the end returns false.